When one of our text checks fails, such as a report that should hold "b(1) = 0.3147" or the pdftotext output of the printed PDF, the test prints only "Value of: ... contains(...) Actual: false". Nobody can see what the text actually held. We want these substring checks, here and in the other test files, to print both the searched text and the expected piece when they fail, so a failure can be diagnosed from the log alone.

In the keyboard-only test, the report lines and the pdftotext output are checked with EXPECT_TRUE over QString::contains or QByteArray::contains. When one fails, gtest reports a false boolean and nothing of the text. The per-line streaming only names the missing line, not the report around it. A check on the report text from pdftotext tells me almost nothing about why it failed. The same pattern runs through other tests that hold QString, QByteArray and QStringList values.

Streaming the haystack by hand at every call site would be noisy, and some places already do it differently (one already streams the whole output with toStdString). So I'm adding a shared header, support/TextAssertions.h, with EXPECT_CONTAINS and ASSERT_CONTAINS that print both operands on failure. The macros must still accept a trailing << message, as the loops use it. They must work for QString against QLatin1String or QString, for QByteArray against a char literal, and for QStringList against QString. The header needs to go into every test that uses it, and the support directory probably needs to be on the include path of each test target. A deliberately failing check should show the full text in its message.